The UI tests can save a screen grab to a file, but they have no way to get that picture back as an image to compare. A grab can also catch a window that is only partly painted, or include the mouse pointer. Tests need a reliable, comparable picture of what the display actually shows, so they can check things like whether the settings window is really on screen.

Right now grabScreen runs ffmpeg's x11grab and writes a PNG into the output folder. The standalone fixture's picture helper reloads that file itself. That has two problems. If ffmpeg fails, an earlier file with the same name is loaded silently and looks like success. Also, nothing in the helpers says whether the window had finished painting when the grab was taken. I'll add screenPicture, which deletes the target file first, grabs, and loads it, so a failed grab returns an invalid image. I'll then have the fixture's helper call it. On top of that I'll add settledScreenPicture, which keeps grabbing until two grabs in a row have the same pixels.

Comparing frames only works if the pointer isn't in them. If it were, two grabs of an unchanged screen could still differ, so I'll pass -draw_mouse 0. The settle wait goes through waitFor with a 60000 ms bound and returns an invalid image on timeout, never a half-drawn frame. The first round always has an invalid previous image, so it can't count as settled. The hosted-keys tests should pin this down by comparing the settled grab against a render of the settings window and asserting that it matches, and then that it is gone.